The recalc-versus-bare-insert benchmark launches kvedra-cli through std::system with a command string pasted together from the CLI path and the database path. That puts a shell between the benchmark and the tool. The shell's own startup ends up in the measured wall time and in the children's CPU time. Any space or special character in the path also breaks the command. The recalc process should be started directly, with its output still discarded. Its exit status should be reported reliably, with a clear failure value when it cannot run.

BM_RecalcAgainstBareInsert builds a command string from KVEDRA_CLI_PATH, "--db", the database path and "recalc", adds "> /dev/null 2>&1", and passes it to std::system. The timing around that call measures the shell as well as the tool: wall time via steady_clock, and CPU time as the RUSAGE_CHILDREN difference. The path goes through word splitting unquoted, so a folder from db.Mappe() containing a space or a metacharacter would change the command. The value the code stores as status is the raw value std::system returns, not the tool's exit code.

I'll add a small helper, KoerRecalc, that uses posix_spawn with an explicit argv. Its file actions open /dev/null onto stdout and dup2 it onto stderr, matching the old redirection without a shell. I'm choosing posix_spawn over fork plus exec because it keeps the setup to a few calls and needs no hand-written code in the child. The argv strings must be mutable char*, so I'll keep them in local std::strings and use data(). environ is passed through, so the tool sees the same environment as before. The helper calls waitpid on the child, and only that call feeds the child's usage into RUSAGE_CHILDREN, so the CPU measurement keeps working.

Failure cases: if posix_spawn fails or waitpid doesn't return the pid, the helper returns -1. If the child dies from a signal, WIFEXITED is false and it also returns -1. Otherwise it returns WEXITSTATUS. This is a different scale from std::system's raw status, so I still need to check how status is used later in the function. A test should confirm that a normal recalc returns 0, and that a missing binary or a path with a space behaves as expected. The needed headers are fcntl.h, spawn.h and sys/wait.h.